Shift+F6 (move) on marked pictures currently deletes them from the camera even when the settings only write thumbnails. The full photos are never copied anywhere, so the originals are lost. When a move would produce only thumbnails, the thumbnails should still be written as before, but every picture should stay on the camera. The user should get a single OK-only notice, under the move title, explaining that the pictures were kept. The panel should still list the folders afterwards.

Right now the move path copies whatever the settings produce and then deletes each transferred picture from the camera. With "ThumbPath" set to t%2D, the test fixture copies the three May 17 thumbnails into t17. It then deletes the pictures, leaving one on the camera and only "02-05-18" in the panel. The delete step doesn't check whether a full photo was actually written. For a thumbnail-only transfer it destroys the only full-size copy, which is data loss.

I could refuse the move outright, but a user who presses Shift+F6 with only a thumbnail path probably still wants the thumbnails. So the move should go ahead as a copy, skip all deletions, and explain itself once. It should be one notice for the whole operation, not one per file, with help topic "MoveThumbnails" and FMSG_MB_OK. Its texts are the move title plus a new message saying the pictures are kept. The confirmation prompt and the move-title dialog stay as they are.

The notice needs a new message string. That means the language files get one more entry, and the emulator test that asks for a message just past the end has to ask for 95 instead of 94. The picture-copy test should pin down several things. The second thumbnail lands in t17 with the expected contents, and exactly three files are on disk. The camera still holds four pictures, and its delete counter stays at zero. Exactly one box with that topic appears, with the right flags and texts. The panel still shows both "02-05-17" and "02-05-18".